Several test comments in this file run onto two lines, narrate what the test body already states, or list details that are clearer in the code. Each should fit on one line and keep only what a reader needs to know about the test.

Two comments in this test file are longer than they need to be. The one above feedDropsALateReplyForTheFormerTeam says the team is chosen while the personal projects are in flight, that their late reply is dropped, and that the team's projects are then requested and stored. The body probably checks the last two facts itself. The one above projectLinks_data describes real folders, link files at several depths, one above the repository, and a home folder without a repository, and then gives the "folder=content" format. I want each of them on one line.

For the first, I keep the point the name is about: a team chosen mid-flight drops the late reply. For the second, I keep the link format and the test-owned folder that holds a repository and a home folder. The depth detail can go, since the data rows probably show it. The same trimming applies in the sibling test files. Only comments change, so the tests behave the same and need no new checks.